Radio transfers are fragile when the line misbehaves. A doubled or tripled ACK, line noise or a 13th reply byte can carry over and get counted as the answer to the next request. The port can also close before the last frame or ACK has gone out at 9600 baud, so the radio hears garbage. And if the program gets SIGTERM, SIGINT or SIGHUP during a read, it may leave the port open, its lock file behind and the print script in place. Each answer should be judged only on what arrives after its own request. The port should close only once its output has drained, and should get back its old rate. A signal should end the program the way Exit does, leaving the device free for the next program.

The main-window tests already drive reads and writes against the simulated radio through make(). They check the dialog texts collected in m_dialogs and the frames the radio recorded. They do not cover a line that sends more than the exchange expects. When the radio repeats an ACK or adds a stray byte, the leftover probably stays in the input buffer. The next request then reads it as its answer, so either a later NAK is missed or a good reply is rejected. I want every answer judged only on bytes that arrive after that request goes out. The radio's error output should never report traffic "before the radio's answer".

One option is to time the reads more generously and hope the extra bytes land in the gap. That only moves the race. The cleaner rule is to throw away anything pending just before each request, then judge what follows. That rule covers doubled ACKs, three answers to "M", noise and 13-byte replies in the same way. The cases are different in one respect: with doubled ACKs and a NAK at frame 120, the write must stop at that NAK. The radio should have exactly 121 frames, and the user should see "Communication Error". The tolerable faults must still finish cleanly, with 128 frames written or the full state and a 128-line scratch file read back. In every case the port has to be closed afterwards.

Closing is the second problem. Flushing the buffer is not the same as the bytes being on the wire at 9600 baud. If I close at once, the tail of the last frame or ACK can be cut, and the radio reports it as garbled. I'll wait until the output has really drained before closing, and closing has to put back the rate the port had before. A write followed directly by a read is a good test of this: both must succeed, the state must come back unchanged, and the radio must not complain about garbled bytes.

For signals, doing cleanup inside a signal handler is not an option; almost nothing useful is allowed there. Instead the signal should be turned into a Qt signal that reaches mainFrm::endProgram. That is the same path Exit takes, so the read loop stops, the port closes, the lock goes away, the print script is removed and programEnded is emitted once. I still need to check that the read loop notices the end request promptly and that nothing it does afterwards touches the editor state.

The test for this fires a timer 400 ms into a read. At that moment it checks that the lock named by SerialLockFilePath exists and the port is open, then it sends the signal to its own process. It runs once each for SIGTERM, SIGINT and SIGHUP. After mnuRead_Click returns, it checks that the only dialog shown was the "Do you want to read the data from the transceiver?" question and that the state is untouched. A fresh OpenSerialPort on the same device must then succeed, which proves nothing was left holding it.

The simulator must support the fault options used here: acks:N, nak:N, noise and long. It also has to report early or garbled traffic on its error output, and I need to look at how much of this it already does. The fault tests wait briefly before reading that output, so late complaints are still caught.